Upper-case entry fields keep text the program puts into them exactly as given, so the same field can show small letters that a user could never type there. A field that holds capitals should hold capitals whoever fills it. Keys typed afterwards should still be mapped as typed, and the program's own characters should be left as they are.

Right now, setFieldText drops program text into a MapUpper field unchanged. Only typed keys are re-mapped and raised, so the program can leave small letters, including YUSCII ones like "~" or "{", in a field meant for capitals. I want setFieldText to raise the text for upper-case fields, much as yuscii::yupperW does. It must not re-map ";", "'" or '"', and plain Map fields must keep what they are given. Keys typed later must be mapped alone, including inside a run of equal characters and over a selection. The platform test should pin all of these down.

Tests that read such fields back change meaning. For Edit7 in the selection list, the expected text becomes the upper-cased title. In searchAsksToRestart, Edit6 set to "ZAKLJU~EN" now reads back as "ZAKLJU^EN". I assert that, then call nadjitekstugovora with the small-letter form directly. That way the test still shows the search finds "Zaklju~en" in RichEdit2 and doesn't depend on what the field now holds.